Rule DF066 flags bash-only syntax in RUN, such as `[[ -f x ]]`, when the stage has no SHELL instruction. It ignores Hadolint's `# hadolint shell=bash` comment, which many Dockerfiles use to declare their shell. So stages that have already declared bash still get false findings. The pragma should count as a shell declaration for the rest of its stage, starting with the next instruction, the way SHELL does.

Right now check_df066 walks the instructions in one range-for loop. Inside one `if`/`else if` chain, a SHELL instruction sets `walk.state().has_shell`, and a RUN is checked only while that flag is false. Comments are not instructions, so a `# hadolint shell=...` line never reaches this loop. The rule looks only at instructions, and that is why it misses the pragma. I want to use the same shared pragma lookup that the DF057 check and walk_run_scripts are adopting. I'll build a ShellPragmas from `source` and `instructions`, loop by index, and ask `pragmas.declared_before(i)`. DF066 cares only that some shell was declared, so I set `has_shell` and ignore which program was named. The FROM branch stays inside its own `if`. I end that chain after FROM so that a pragma between FROM and the next instruction is applied after the new stage has started. The SHELL/RUN chain then becomes a separate `if`.

Tests need to cover three cases. A pragma before the RUN suppresses the finding. A pragma placed after the RUN does not. An `ignore=DL4006` pragma is not a shell pragma and still yields the finding. Pragma parsing itself is covered by the run-script tests: leading whitespace counts, and a pragma followed by other text on the line is rejected.